Pressing an LED button through a screen reader, a benchmark or a test works today by faking a left mouse press and release at a point on the widget. That synthetic click should be replaced by a proper click that code can trigger on the LED. It must run the same steps as a real left click, with the lamp lit while held. It must not disturb a real click that is already in progress.

Right now the accessible interface's doAction builds a left-button QMouseEvent press and release at the LED's centre and sends both with QCoreApplication::sendEvent. The benchmark helper and the test fixture each copy that pattern, and the test even uses a fixed point of 10,10. That is three copies of a fake mouse. If the left button is already held on the LED, the fake press would overwrite m_leftDown and m_leftDoubleClick mid-click. A hint tip that is showing is also left alone by this path, which probably differs from what a real click does.

I'll give LedIndicator a public click() and split press and release to take a Qt::MouseButton and an "over" flag instead of the event. The mouse handlers then accept the event and delegate, and click() calls press(LeftButton, false) and release(LeftButton, true). It returns early when m_leftDown is set and dismisses m_hintTip first. Callers become one line, and the includes for QMouseEvent and QCoreApplication go where they are no longer needed. A test should pin the signal order down, click, up with the lamp lit at mouseDown and dark afterwards. It should show that a click() during a held real press does nothing, and that a plain indicator still reports the steps without lighting.